The data log menu entries for download, interval and event logs (both New and Open) only show a message saying data logs are not available in this build. Users need these entries to let them pick or create the matching log file so that logging can be used. Separately, when a connection closes, the latest interval records shared with the live views should be cleared, so a later connection does not start from stale data.

Right now `MainWindow::onMenuItem` sends all six log entries (DownloadLogNew/Open, IntervalLogNew/Open, EventLogNew/Open) to `notAvailable("Data logs")`, which only shows an information box. I will have each pair call `chooseLogFile` from the live log file dialogs, passing `app_`, the matching `LogKind`, and the window as parent. New and Open share one call per kind, so the dialog probably decides how New differs from Open, or maybe it doesn't yet. That still needs a look. After this nothing calls `notAvailable`, so I am removing it from both the source and the header, where it is only declared. That means I also need to check that nothing else uses it.

In `closeConnection` the hooks already cover progress display and sleeping. I am adding `reset_shared_records`, which sets `app_.live.latest_interval` back to an empty `LatestIntervalTable`. Resetting it here without a lock should be fine because the data thread ends along with the view, but I should confirm where `CloseConnection` actually calls the hook, so that the reset never happens while a reader is still running. Tests should check that each log menu item opens the dialog for the right kind, and that the table is empty after a close, including a close from a sensor that has gone silent.